When the database refuses a session's header row during import, the header form reports the error but then returns the same result as a session the user chose to skip. The import therefore cannot tell "skipped" from "failed." It cannot count failures in its closing summary, and it cannot keep the dump files of a session that was not stored. A refused insert should produce a distinct "failed" result from the form, and the header-form tests should check for it. The catalogue-chooser test helper, which is now copied across several test files, should be shared.

Today TfNaglowekRejestracji::InsertHeader closes the form with -1 after showing the database's message. That is kSkipped, the same value the form returns when the user skips a session. Any caller of ConfirmSessionHeader sees a refused row exactly as it sees a deliberate skip. The header gains kFailed (-3), so a refused insert reports that value instead. The RefusedInsertIsReportedAndSkipsTheSession test in this file needs to expect TfNaglowekRejestracji::kFailed, and its comment should say the session counts as failed rather than skipped. The rest of that test can stay as it is: one message carrying the database's own text, the form closed, tried both with and without accept-all.

I could have left -1 in place and inferred failure from the message list, but a named constant keeps the contract explicit for callers. Callers probably need checking wherever they compare the result with -1 or with negatives in general. The import summary presumably gains a failed count, because the intake flow test now expects a closing message listing stored, skipped and failed sessions.

This file defines its own AnswerChooser, which cancels the chooser for id -1 and otherwise selects the row with that id and presses OK. The intake flow test has a near copy of it that lacks the cancel branch. I'm moving the helper into a shared chooser_support header under the choosertest namespace and importing it with a using-declaration in both files. The shared version should keep the cancel-for-negative behaviour, since the header-form tests rely on it and the OK path stays the same for the other file.